Several test sources have lines that run past the project's usual line-length limit. These are long assertion messages and long command constructions. They should be wrapped to fit the standard width so that the tests read consistently and pass the formatter check, with no change in what they test.

In the FinaleMusic test, two assertion messages are too long. One is the EXPECT_TRUE on programmed.count(channel) with its streamed "plays without a program change" text. The other is the EXPECT_EQ on unreleased keys, which streams the track, channel and key from the tuple. In the Generators test the same problem shows up in RunCommand's one-line body, the temp directory path built from the test name, the ExpectSameAsShipped assertion, and the two ASSERT_EQ calls around RunCommand. This is only a formatting pass. I want the wrapping to match what the formatter would produce: the streamed message goes on a continuation line, and the break falls before the next operator. I don't want to hand-tune the layout.

Nothing changes in behaviour. The conditions, the messages and the channel-9 percussion skip all stay the same, so the message text has to read exactly as before once it is wrapped. There are no new tests to write. The existing ones still have to compile and pass, and the formatter check should report these files as clean.